The main window's reckoner is only created late in start-up, inside a step that may be skipped if it fails. When that happens, the first activation never runs and the MIDI output is never opened, so the app silently comes up half-working. Code that runs before the form finishes loading also can't rely on the reckoner existing. The reckoner should always exist, start-up should continue once loading ends, and loading should not fail when the tab window is absent.

Right now Form_Load builds objReckoner_ inside a carryOn block, wires its fault reporter to AppLog::Skipped, and sets kChordDictionary mode. Both event() and paintEvent() then use "objReckoner_ is non-null" as their signal that loading is done. That mixes two separate things. If construction throws and carryOn swallows it, the pointer stays null. Form_Activate is then never called, OpenMidiOutput is never queued, and anything else that touches objReckoner_ finds null.

I plan to create the reckoner, and hook up its fault reporter, where the form itself is built, so it exists for the whole life of the form. That is why this file no longer needs AppLog. A null check would just move the fragility around, so instead I add a plain loaded_ flag. It is set near the end of Form_Load, after the carryOn steps, and it gates both the WindowActivate handling and the paint-triggered MIDI scheduling. The mode call can then run directly, with no wrapper. The flag is set after the chart steps, so an early activation or paint still waits for the form to finish loading, as it does today. activated_ and midiScheduled_ still keep each action to a single run.

The SetLstItems step dereferences TabWindowForm_. A null pointer would crash rather than throw, and carryOn probably can't recover from that, so I guard it.

A test should check three things. Activation and painting before loading finishes trigger nothing. After Form_Load, Form_Activate runs once and OpenMidiOutput is queued once. Loading with no tab window completes without crashing.